The command tests for how a job file is read try to cover each kind of note, such as the lower-case key note. That duplicates the report's own tests. The command tests should keep one representative note and leave the full set to the report's tests.

Today kCommandCases has a notes section with TargetAboveTheLargest and LowerCaseKey. LowerCaseKey seds FRMRT to frmrt in good.tp. It then expects exit code 1, the library's "FRMRT is not specified" error at line 39, and the note that 'frmrt' on job.tp line 3 is not read because keys are upper case. That check is about how the note is worded and where it points, not about the command. Each extra case like it runs a full command and has to track the library's line numbers. So I am dropping LowerCaseKey and saying in the section comment that the report's tests cover notes of every kind.

TargetAboveTheLargest stays, because it shows a note reaching the user on a successful run with exit 0. RepeatedKeyWithAnInvalidValue also stays, because it is about the library's silence, not about a note. Before removing the case I still need to confirm that the report's tests really pin the lower-case key note, with its line number and the upper-case key it suggests. If they do not, that test has to be added there.